The plan window resolves its entries and repaints every time the pattern tree is published again, and that happens on each keystroke in the find box. When the index and its contents are unchanged, this work is wasted. The window should skip it and only re-resolve when the table actually differs.

Today SetIndex unconditionally stores the pointer, calls Resolve and then FillEntries. The tree is republished on every find keystroke, so the plan is resolved and refilled over and over against the same table. I can't rely on the pointer alone. The same PatternIndex object gets cleared and refilled by a new walk, and then the old resolution is stale. So I'll have the index count walks begun, bumping a generation counter in Clear and exposing it through generation(). The window remembers the generation it last resolved against next to the pointer.

A null index maps to generation 0. Repeated nulls are skipped, but a switch from a real index to null still differs by pointer. The early return has to come before any state changes, and the header comment has to say the call is skipped for an unchanged index and walk. A test should check two things. Setting the same unchanged index twice must not re-resolve, and clearing and refilling it must.